The start-game dialog only offers play-to score, time per turn and team play. Two newer game options have no place in it. The first is letter hints, where guessers see letters of the answer as the turn runs out. The second is dealing words from a folder of the host's own word lists instead of the built-in words. The dialog should offer both. Letter hints should only be available when the game's server supports them. Choosing a word folder should check the folder and tell the player what was found. The folder should be remembered for the next game. A copy that only joined a game should see why it cannot choose words.

Today the dialog is a fixed 240 by 129 tool window. It has the two stepped fields with their up-down buttons, the "Team Game" checkbox at y 68, and the flat "Start Game" button at y 96. Its state is read through accessors like teamChecked(). There is nothing for letter hints or a word source. I need to add those controls below the team checkbox and move the start button down. The client height becomes 209, and the existing look test has to move with it.

For letter hints I add a "Reveal letters" checkbox with a tooltip that explains the timing: one letter at half the turn, another at three quarters. The game window learns from the server's capability announcement whether the option is known. It then calls setRevealLettersOffered(). When the option is not offered, the box is disabled and its tooltip says the server does not offer hints. I could have the window remember capability and filter the checkbox itself. It is cleaner for revealLettersChecked() to return isEnabled() && isChecked(). That way a box ticked earlier, or ticked programmatically while disabled, never leaks out as a request to an old server.

For words I use a combo with "Built-in" and "From folder…", plus a small wrapped note label underneath. The note shows the chosen folder in native separators, or explains that only the hosting copy can use its own words. setHostsGame() disables the combo for a joined copy. wordFolder() returns empty unless the form hosts and index 1 is current, so a joined copy can never hand over a folder. The form should not know how to parse word files. That lives in the server side's folder reader, so the check is injected as a function returning a small WordFolderCheck, which holds a report and a usable flag. The folder chooser is injected the same way. By default it is QFileDialog::getExistingDirectory, but tests can supply a lambda instead of fighting a modal native dialog.

Activation is where the edge cases are, so I connect to activated rather than currentIndexChanged. That way setting the index myself never re-enters the handler. Choosing Built-in clears the folder and saves an empty folder to settings. Choosing the folder entry opens the picker, starting at the current folder, else the remembered one, else home. On cancel the combo falls back to whatever was in effect: index 1 only if a folder is already held. A picked folder goes through chooseWordFolder(). That runs the check and shows its report in a window-modal, delete-on-close message box opened with open(), Information or Warning depending on usability. The box is named so tests can find it. A usable folder becomes current and is saved. An unusable one reverts the combo. Settings writes can throw PictovaError, and I swallow that there because failing to remember must not block starting a game.

The remembered folder is loaded lazily on the first show, once per run, so constructing the form in tests stays side-effect free. It is checked silently and adopted only if still usable. A folder that has since been emptied quietly stays Built-in instead of popping a warning at an unrelated moment. Tab order has to thread through the new controls between team and the start button.

Tests should pin down the following. The defaults are letters off and words Built-in. Picking a folder shows a report with the entry count and per-line problems, then sets wordFolder() and the saved setting. Cancelling reverts. A joined copy shows the disabled combo and its note. At the window level, hints are sent only after the server announces reveal-letters.